The panel's entry point narrows the whole command line and splits it into words itself, only to find two known switches from the logon task ("--tray --after-boot"). I'd like startup to simply check for those two words, without that splitting step.

Today wWinMain turns the wide arguments into a narrow string with qv::win32::Narrow. It walks every character, splits at blanks and tabs into a vector, and passes that to TMainForm::ParseStartArguments before calling SetStartOptions. The only caller that passes arguments is probably the logon task, and it always writes the same two words. So the splitting and narrowing are overhead for a fixed input.

I'll check the wide string directly with wcsstr for "--tray" and "--after-boot". I'll guard against a null arguments pointer, include cwchar for wcsstr, and build the start options as a pair of bools. I need to confirm that the options struct's field order really is in-tray first, then after-logon. I also need to check whether ParseStartArguments recognises anything beyond those two words, and whether tests still rely on it.

A substring match is looser than a word match: "--trayx" would also count. That is acceptable only because the task line is ours. A test should pin down that both switches, either one alone, and an empty or null line each give the expected flags.